The layer dialog's report list needs to rename a layer in place the way a list of names does: F2, or a click on the row that is already the only selected one. A double click must stay free for the dialog's own command. The dialog also needs to set and read its column widths, and to know which cell the last editor opened on.

Today the header offers reportDelegate and setEditableColumns. The second one limits editing to some columns, but it turns on DoubleClicked, EditKeyPressed and AnyKeyPressed as triggers. A double click therefore opens an editor, which clashes with the layer dialog's own double-click command. Any keystroke also starts an edit, which is wrong for a name list. I'll add a separate setLabelEditing(list, column) instead of more flags on setEditableColumns. The helper limits the delegate to that one column and installs an event filter. The filter starts an edit on F2, or on a plain left click with no modifiers on the row that was already the only one selected. The click edit is delayed by the double-click interval and dropped if a double click arrives.

The dialog also wants to know which cell the last editor opened on, so the delegate records the index in createEditor and editedCell returns it. I'm also adding setColumnWidths and columnWidths, which widen the list so every column shows. Tests should check that a double click does not open an editor, that F2 does edit, that a second click on the selected row starts an edit after the interval, and that the widths round-trip.